Before the randomizer runs, the launcher's class and source files in the randomizer folder get compared with the ones we ship. Today each file is read whole, however large it is and whatever kind of file sits at that path. A huge or odd file there should not be slurped into memory just to decide that it needs rewriting.

Right now `prepare_launcher` calls `read_whole`, which opens the path with an ifstream and reads it to the end into a vector. If the open fails it returns nothing and the file gets rewritten. Nothing bounds the read, and nothing checks that the path is a regular file. Yet the only use of the bytes is an equality test against `launcher_class()` or `launcher_source()`. A file larger than the embedded one can never match, so reading it gains nothing. Elsewhere in the project these whole-file reads are moving to `emu_os::file::read_regular` with a cap, and this spot should match.

So `read_whole` takes a limit, and the caller passes `bytes.size()`. That is the tightest bound that still lets an identical file pass. I leave the error path as it is, with no message. Any refusal, whether the file is missing, too large, or not a regular file, means "not equal", and `write_atomic` then replaces it. I want tests to pin down a few cases. An identical file is left alone. A longer file, or one with the same size but different content, gets rewritten. A directory at that path probably makes the write fail, and that should surface as the "Cannot run the randomizer" error.